Checking unique keys during a dry-run load is slower than it needs to be for the most common case: a single integer key column. Every such key is turned into decimal text, hashed as bytes and compared byte by byte. One-column integer keys should be checked directly as numbers, with exactly the same verdicts as before. 1, 1.0 and "1" in one column must still count as the same key. A double holding a whole number, including -0 and large values such as 1e17, must match the integer it equals.

Right now `FillKeys` calls `BuildKey` for every unique key of a row. That writes each column's value as canonical UTF-8 text into `TPendingKey::Bytes`. Once the key set stops seeing ascending keys, `FillKeys` also hashes those bytes and prefetches the slot. `RegisterKeys` then inserts the bytes. If a later key of the row turns out to be a duplicate, it erases the earlier keys' bytes again. For a one-column integer key this means formatting digits, hashing a string and comparing bytes, even though the value is already a 64-bit number.

The key set is gaining a number mode. While every key it has seen is a whole number of a one-column key, it stores plain `int64` values with their own integer hash. The first byte key converts the stored numbers into their texts once. So the writer has to hand integers over when it can. I'll split the per-key work into `FillKey`, `InsertKey` and `EraseKey`. `FillKey` marks a key as integer only when the key has exactly one column, the value's kind is `vkInt32` or `vkInt64`, and `m_checker->IsNullValue` does not call it null. Anything else, nulls included, still goes through `BuildKey`, which keeps deciding `IsNull` for those. The hash comes from `HashOf(int64)` or `HashOf(bytes)` to match how the key will be stored. The rollback loop in `RegisterKeys` uses `EraseKey`, so an integer key is erased as an integer.

The alternative would be a separate integer set per key that lives beside the byte set. But then "1" as text and 1 as an integer could sit in different sets and never collide. Having one set switch from numbers to text keeps a single notion of equality. That only holds if the texts the set produces for integers are exactly what `AppendKeyValue` writes for the same value.

This is where doubles come in. A whole-number double goes through `AppendNumber(double)`, which probably prints the shortest round-trip form. That form can carry an exponent (1e17) or a sign (-0), so it differs from the integer's digits. When integers were always bytes this was already a quiet mismatch. Now it matters more, because a double arriving after integers is exactly what triggers the conversion. I'll add `AppendDouble`. When `std::trunc(number) == number` and the value lies in [-2^63, 2^63), it casts to `int64_t` and appends that. Otherwise it keeps the double formatting. NaN fails the trunc comparison and infinities fail the range check, so neither reaches the cast. The upper bound is exclusive because 2^63 itself does not fit in `int64_t`. -0.0 becomes 0.

A few edge cases need care. An `Int32` column is widened to `int64` and must match its text exactly. The key set's conversion has to write a minus sign, no leading zeros, and the separator that `BuildKey` appends per part; that still needs a check against `BuildKey`. Multi-column keys never take the integer path, so their bytes stay as they are. `IsInteger` has to be reset for each row, because `TPendingKey` slots are reused in the ring. `FillKey` assigns it on every call.

Tests should pin down the following:
- Duplicate detection on an integer column, both while keys ascend and after the set has switched to hashing.
- A row refused on its second key does not leave its first integer key registered.
- 1 followed by "1", and 1 followed by 1.0, are duplicates.
- 100000000000000000 followed by 1e17 is a duplicate.
- 0 followed by -0.0 is a duplicate.
- Values at `INT64_MIN` and just below 2^63 behave correctly.
- Non-whole doubles stay distinct from nearby integers.
- A null integer is never treated as a key.